The foundation headers under sqlclient (object, stream, ucstr, diag, except, files, msgfile, number, codepage) sit loose beside the driver, handle and config headers. They should be grouped in their own base area. Every include and every comment that names their paths must point to the new location so the build stays intact.

This header declares the value interface. It includes asi_object.h, asi_stream.h and asi_ucstr.h straight from sqlclient/. Its leading comment also refers readers to sqlclient/asi_diag.h for asi_warn_state. Once the low-level headers move into sqlclient/base/, those includes break. The comment then points to a file that no longer exists there. So I update all three includes and the comment path. Keeping forwarding stubs at the old paths would be an alternative, but it would leave two names for each header. I prefer one location and a single sweep over the tree.

The same edit is needed in every consumer: the row, binding and extfunc headers, the linkclient headers, the handle, config and valfactory code, and the tests. I probably need to re-sort include blocks where the new base/ prefix now orders after neighbours such as asi_handle.h or asi_valfactory.h. Headers that stay put, like values/asi_data.h and asi_descriptor.h, keep their paths. There is no behaviour to pin down. A clean full build is the check, and a grep for stale sqlclient/asi_ paths to the moved headers, comments included.